The title catalogue tests still live in the top-level rizuvira namespace and refer to the shared conversion types (collected messages, current edit settings, convert items, the title-item helper) under `engine::`. Those shared types now sit in a `core` namespace, and the DVD-specific code, the title catalogue included, now sits in its own `dvd` namespace. As a result these tests no longer match where the code actually lives. The tests should sit in the DVD namespace and name the shared types under `core`, so they build against the reorganised layout without any change to what they check.

The fixture currently opens `namespace rizuvira` and holds an `engine::CollectedMessages` and an `engine::CurrentEditSettings`, which it passes to a `TitleCatalogue`. The tests then build rows with `engine::MakeTitleItem` and `engine::ConvertItem`. The project is splitting these apart. Plain data and helpers such as ConvertItem, EditSettings, OutputSettings, MessageSink and CollectedMessages move to `core`. DVD-specific pieces such as TitleCatalogue, the language-name helpers and MyDVDOpen move to `dvd`. Nearby code already follows this: the session code writes `dvd::TitleCatalogue` and `core::OutputProfile`, and the editor preview test uses `rizuvira::dvd::MyDVDOpen` and `rizuvira::core::MakeTitleItem`. So this test's spellings now point at names that have moved.

I could keep the file in `rizuvira` and write `dvd::TitleCatalogue` and `dvd::DvdDiscInfo` everywhere. The simpler fit is to mirror the code under test and open `rizuvira::dvd`. That way TitleCatalogue, DvdDiscInfo and the catalogue language helpers resolve unqualified, as they do now, and only the shared types need a `core::` prefix. Inside `rizuvira::dvd`, a bare `core::` still finds `rizuvira::core` through the enclosing namespace. The closing comment should name the new namespace too. The `namespace fx = fixtures;` alias probably still resolves to `rizuvira::fixtures` from the nested namespace, but that is worth confirming when it compiles.

The affected spots are the fixture members, the edited item in the listing test and the three-second test, and the two rows pushed in the selection test. The `Disc` helper that builds a `DvdDiscInfo` and the language-name test probably need nothing beyond the namespace move. The anonymous namespace stays nested inside, so the test-local helpers keep internal linkage.

No behaviour changes, so no new assertion is needed. The existing expectations should pass unchanged: the three-second listing boundary, the whole-stream-id selection, the row name read back to a title, and the language name cut at the semicolon. The only proof needed is that the file compiles against the new layout.